When the GUI publishes lab telemetry over MQTT, the Bridge Traffic window tells nothing about it. An operator cannot see whether the broker connection is up, buffering, or failing without checking stderr. The window's counts line should also show the telemetry's current state. A long error must wrap and stay inside the window. Programs that don't publish should show nothing extra.

Today TrafficWindow::poll builds the counts label from the log's transactions, PEC mismatches and incomplete replies, plus a "(paused)" suffix. Nothing in it knows about telemetry. The publisher is created in main, and the traffic window is created lazily by ViewWindows::showTraffic. So the state has to travel through ViewWindows. I'll pass it as a std::function<std::string()> rather than a publisher pointer, so the gui code doesn't depend on the telemetry library. ViewWindows stores the function and hands it to the window when it creates it. The window calls it on each poll and puts it before the paused suffix, using the same five-space separator. Setting the state polls right away so the label updates at once. Without a function the text stays as it is now.

Some error texts are very long, such as a TLS refusal naming the broker and CA path, so the label needs word wrap. The test should check that the text is exactly counts + "     " + state. It should check that changing the state shows up on the next poll. With the long message, both the label's size hint and its geometry must stay within the window width.